The sample first stage now carries more events: a notice board, a talk and a conversation. The exit-chain trace test still collects every event line. The notice board, which runs from the start, would break the expected chain. The test should check only the exit's chain again.

ChainLines currently keeps every trace record whose kind is "event", plus stage "request" records with tick above zero. Those kept records become the lines the exit-chain test compares. Once the stage gains events 14, 15 and 16, their records also land in this list. The other test file now expects the notice board to emit a first_event line right from the start. That line would slip into the chain and break the expected sequence. I am filtering event records by their first field, keeping only the exit chain's three ids: 79010400, 79012500 and 79012400. I am matching by id rather than dropping the notice board's records by name, because the talks may emit their own events later, and an allow-list of the chain stays stable as the stage grows.

Records with empty fields are excluded by the empty() check before the field is read. Stage requests are left unfiltered. The chain test's expected lines should not change. The other fixture's tests are updated separately to expect the six stage events and the notice board's start line.